When a dialog line's speech cannot be heard, the line falls back to a text balloon. This happens when there is no sound thread, when the output plays to nobody, or when the speech volume is zero. Today that balloon gives the player no guaranteed time to read it. Each page of an unheard line should stay up long enough to be read before the next page comes or the line closes. That time should scale with how much text is on the page, and a click should still skip ahead.

The balloon widget runs a state machine for its text. It reveals lines on a timer, stops at a page-complete state or a text-complete state, and starts a new page through PageNext. It keeps no record of how long a page has stood fully shown. The dialog manager decides between spoken and read lines, and it needs two things from the balloon to time a read line. One is how long the current page has been whole. The other is how many characters that page holds.

I'll keep the time on the widget in a pageWholeTime counter. It is reset to zero wherever a new reveal starts: in TextAppend when it moves into revealing, in PageNext, and in TextClear. Update adds elapsed to it only while the state is already page-complete or text-complete, and it does this before the frame's reveal step runs. So a slow frame that finishes the reveal does not also count as reading time, and the count starts from the frame after. The addition saturates at UINT32_MAX, so a balloon left standing never wraps back to a short time. For the character count, PageCharacterCountGet walks the runs of lines up to revealLine. That index is clamped to the last line because it can run past the end. The count skips UTF-8 continuation bytes so that Cyrillic text counts as characters, not bytes.

The manager then compares the counter against a reading time made of a base plus an amount per character. Tests should cover several things. A two-page text should hold each page for its reading time. Multibyte text should count characters, not bytes. A click should still close the line early. A frame that completes the reveal should not count toward the page's standing time.